The BMP decoder tests no longer match the decoder's interface. Decoding now takes a decode-limits argument. The decoded picture also no longer carries its bits-per-pixel, pixel format and alpha flag as plain fields. The bit-field tests, along with the indexed, RLE and header tests, still call DecodeBmp and DecodeDib the old way and read those old fields, so they no longer build. The tests should compile again and keep checking the same behaviour: decoding, reported native depth, GDI+-style pixel format, alpha presence, pixel values and corruption detection.

Right now the parameterised BmpBitFieldsTest and the MasksWeCannotUseAreCorrupt loop call DecodeBmp(file, picture). They check picture.bitsPerPixel, picture.pixelFormat and picture.hasAlpha directly. The MaskCase struct stores the expected format as a uint32_t. All of this assumes the older DecodedPicture shape and the older two-argument decoder call, and neither exists any more. The cause is in the codec interface, so the fix belongs here in the tests.

In every call I pass DefaultDecodeLimits, because these cases are about mask handling, not limit enforcement. Format and depth checks go through the shared helpers in helpers/codec_checks.h: testing::NativeDepthOf("bmp", picture) and testing::GdipFormatOf("bmp", picture). Alpha is checked with picture.HasAlpha(). I use the shared helpers instead of rebuilding depth and format logic in each test file, so the indexed, RLE and header tests all read these values the same way. MaskCase.pixelFormat becomes PixelFormatCode so it compares directly with what GdipFormatOf returns. That probably means the case table's PixelFormat constants need a look to confirm they convert cleanly. bitCount stays as it is and compares against NativeDepthOf.

The assertions stay the same. Each mask case should still produce its expected depth, format, alpha flag and 0xAARRGGBB pixels. Every unusable mask should still come back CodecStatus::Corrupt, with the case name in the failure message. The sibling BMP test files need the same mechanical update: the limits argument in DecodeBmp and DecodeDib calls, and the helper-based checks.